Every page a site search fetches opens a fresh connection and closes it again, so a thirty-page run pays the connection setup (and TLS handshake) thirty times. On slow or distant networks this makes searches noticeably slower. A site's run should keep one connection from page to page. Users should be able to turn this off in the hosts file with `[network] reuse = 0` (1 keeps it on, which is the default).

Right now `fetchPage` builds an `HttpRequest` for each URL and hands it to `HttpEngine::execute`. The engine's contract says each call uses a connection of its own and keeps nothing, so every page of a run pays the full setup cost again, and with a real round trip that cost dominates. I don't want to add a shared pool inside `HttpEngine`, because the engine is called from several threads and a pool would need locking and rules for when connections are evicted. Instead, `runSiteAdapter` can own a `PageConnection` on its worker's stack and pass a pointer to it through `fetchPage` into `request.connection`. The connection then closes on every way out of the run, including a stop. Null keeps the old behaviour, and the new parameter has a default, so other callers of `fetchPage` and `execute` compile unchanged. The engine's comment has to say that a `PageConnection` may be used from one thread only.

The connection is constructed from the plan's `reuseConnection` flag. I still need to check which `plan` is in scope at that point, since the mirror loop below declares its own. On page 1 a run can fall over to another mirror, so the kept connection may have to reach a different host. That probably needs a look in the connection code.

`SitePlan` gains the flag, with a default of true. `SiteHosts::read` accepts only "0" or "1" under `[network] reuse`. Any other value records a problem and leaves the setting as it was. The test should pin down these points:
- An empty file keeps reuse on.
- The key is ignored outside its section.
- A later file overrides an earlier one.
- `planSite` carries the flag through.

A round-trip benchmark should compare a kept connection against one connection per page.